Startup is slower than it should be. When the runtime is constructed, it creates all of its worker threads and its blocking pool on the caller's thread before returning. This sits on the path to the first window. Thread creation should move off that path so the constructor returns promptly. Work spawned or posted in the meantime must still be accepted and run once threads exist. Shutdown should behave as it does now: workers stop promptly, and blocking jobs that were already posted still run to completion.

Right now the Threads constructor builds every worker inline, each running context.run(), and the asio::thread_pool member creates its own blocking_count threads at the same moment. Per the note I want to leave in the code, making sixteen threads costs the caller 10 ms and more. All of that happens inside Runtime's constructor, before the program can get on with opening a window. Neither io_context nor the pool needs its threads present just to accept work. Posted handlers sit in the queue until some thread calls run().

So I'll create one starter thread, and it spawns the rest. asio::thread_pool gives me no way to defer its thread creation, so I'm replacing it with a second io_context and a work guard. The pool threads become plain threads calling blocking.run(). Every thread goes into one vector that only the starter fills. Nobody else touches that vector until starter has been joined, and that join gives the ordering the destructor needs.

The destructor has to keep the old semantics. For workers, that means resetting keep_running and calling stop(). For blocking work, I reset keep_blocking instead of stopping, so run() drains what's queued and then returns, much as thread_pool::join did. One edge case: the runtime may be destroyed before the starter finishes. Workers started after stop() return immediately. Blocking threads started late still drain their queue. Then I join starter and after that every thread in the vector. Tests should cover three cases. Work posted right after construction runs. Blocking jobs posted before destruction complete. Destruction straight after construction doesn't hang or crash.